On Linux, the audio thread asks for real-time scheduling whenever the stream uses the ALSA host API. That includes ALSA's "default" or "pulse" devices, which feed a sound server. In that case, an audio thread running above the server's own thread in the process takes time away from it and causes more dropouts. Real-time priority should be requested only when the stream is opened directly on a sound card of its own. Through a sound server, the thread should keep ordinary scheduling.

Right now openStream sets realtimeWanted purely from opened.hostApiType == PortAudioDevice::alsaApi. So every ALSA stream gets the SCHED_FIFO request at realtimePriority, and the "default" and "pulse" devices are included. For those devices the sound server's own thread in the process is what carries the sound. A FIFO audio thread above it only preempts it, and that produces the extra dropouts. The need is to tell a direct hardware device apart from a server-backed one. PortAudio's ALSA device names include "(hw:" for the hardware devices, so a substring check on the output device's name is the simplest reliable signal. Matching a list of server names like "default" and "pulse" would miss other plug devices.

I'll put the decision in a static PortAudioDevice::wantsRealtime(hostApiType, deviceName), declared in the header with a comment explaining why. It needs <cstring> for strstr. outputInfo may be null, so the call passes nullptr in that case and the function returns false. Non-ALSA APIs stay non-realtime as before. The realtimePriority comment should drop its JACK aside and describe the own-card case instead. A test should pin down several cases: ALSA with a "(hw:0,0)" name gives true; ALSA with "default", with "pulse", or with a null name gives false; and a non-ALSA API gives false even when the name contains "(hw:".